Files saved by editors on old Macs or other tools end their lines with CR alone, and today such a file reads as one long line with CRs inside it. Line splitting should treat CR LF, LF alone and CR alone all as line ends, for wide text and for raw ANSI/UTF-8 bytes alike. That way INI profiles, cutting-data files and the tool file read correctly however they were saved.

Today split_lines on wide text splits only at LF and drops one CR that closes each line. A CR anywhere else stays in the line, so "a\rb\r\r\nc" yields "a\rb\r" and "c". The INI reader has its own copy of the same loop over bytes. I want one rule: CR LF counts as a single end, and LF or CR on its own each end a line. So LF CR is two ends. A break at the very end still closes the last line without opening an empty one, and the empty text still has no lines. The text is no longer split only at LF, so the comment needs rewriting.

I add a string_view overload rather than decoding first. The INI reader and the tool-file reader work on bytes before ANSI decoding, and splitting ANSI or UTF-8 bytes at CR and LF is the same as splitting the text. That lets ini_lines::read drop its loop. The tool-file reader probably reads up to LF and then has to split that chunk again at lone CRs. Tests should pin down "a\rb\r\r\nc" giving a, b, empty, c, "one\rtwo\r" giving two lines, "a\n\rb" giving a, empty, b, and matching byte cases, including a non-ASCII byte and empty input.